The formatter decides where a tag's quoted attribute values start with a rough rule: a quote that follows an "=". That is not how HTML reads tags, so some tags are misjudged. A ">" inside a value can end a tag early, and names such as "<td)>" or "<p-x>" pass for known tags. Tag ends and quoted values should be read the way a browser reads them, so that every value is handed on byte for byte.

Today TagEndAt and its callers track a "last seen" character and open a value on a quote that follows an "=", with blanks in between. The tokenizer, the case folding in ReadCopiedTag, the cut candidates and the test helper that lists quoted values each use their own copy of that rule. The copies differ: some skip TABs and line ends and some do not. None of them treats "/" as ending a tag name, so "<a/href=x>" is not seen to hold a value. I want one shared reader, TagReading, that opens and closes values the way HTML does, and I want every caller to use it. Then the tag end, the case folding and the line-cutting all agree. The header comment for TagEndAt should point to that reader instead of spelling out the old rule.

A second gap is that KeyBuffer stops a key at the first character that is not a letter, digit, "/" or "%". So "<td)>" reads as the key td and is treated as a known tag. I'll declare TagNameGoesOn so callers can tell that the name runs past the key and that HTML does not know the tag. Which callers use it, and how, still needs a look.

Tests should cover:
- href="a#<b>" keeping its ">" inside the value
- values after "/" in "<a/href=x>"
- names like "<p-x>" not matching p
- a line that holds a quote, where cutting must not split inside a tag